The quit question on the main window's button 14 is only tested right after a fresh start, in a test of its own. Quitting is the last thing a user does, after windows have opened and closed and the activity's table has been chosen. We want that check made at the end of such a session: after child windows close and activation runs again, answering No keeps everything (the recording file, the Inscription window, the program running), and answering Yes removes the recording and ends with code 0. The message text and flags must stay as they are.

Right now quitQuestionNoKeepsEverythingYesEnds builds its own Scenario, starts Principale, writes enregist.tmp, queues the answers No then Yes, and clicks bouton(14) twice. After the first click it checks the question text "Tu veux quitter \"Brindel\" ?", flags 292, that Inscription is still shown, that the file exists and that quit was not called. After the second click the file is gone, quit was called and the code is 0. The activation test just below already walks through a child window closing, checks recordSource against each table, and checks that bouton(14) is visible. It then stops, so quitting is never tried from that lived-in state.

I will move the whole quit sequence to the end of the activation test, which I will rename activationRunsAgainAfterAChildWindowNotAMessageThenQuitAsks, and extend its comment to say the program is then quit. I will delete the separate test. Keeping both would repeat the same assertions, and only the fresh-start version would be the odd one out. Quitting ends the scenario, so it has to come last and cannot sit inside the table loop. It also follows naturally from the last check there, that button 14 is visible.

There are a few edge cases. By then the message box stub has already recorded earlier messages, so checking shown.last() is still right, because the quit question is the newest one. I reassign answers outright rather than append, so answers left from earlier messages cannot shift the No/Yes order. I write the recording just before the first click so that its existence reflects only the quit path. I still need to confirm that Inscription is really shown at that point in the longer run, since the check assumes it. The guillemet key filter test elsewhere is being folded from a data-driven test into a plain loop in the same spirit.